When the disk fills up or the file-size limit is reached, the file log device can leave a half-written line in the log. Later lines may then run on from that fragment. If the next file cannot be opened at size rollover, logging to file probably stops. An exception during rollover can end the process. Failed writes should lose only whole lines, be reported, and keep the process running.

Today `Write` formats the line and `fwrite`s it into a stdio stream whose buffer is `_buffer`. That buffer exists only because glibc ignores a size given without one. Stdio flushes at arbitrary byte boundaries, so a short write cuts a line somewhere in the middle. The `fwrite` return value says nothing about which earlier lines reached the disk, and nothing is reported. At rollover the code bumps `_index`, closes the file and then calls `_CreateLogFile`. If that fails, `_file` is probably left null, and every later `Write` does nothing. If building the name throws, the exception probably escapes up the writer thread.

I will replace the stdio buffer with a `_pending` string of whole lines. It is written through the descriptor once it reaches `_bufferSize`, or on `Flush`. On a short write, I truncate the file back to the last `'\n'` that landed and take the lost bytes off `_bytesWritten`. I print one message to stderr per streak of failures. Rollover should flush first, then open the next file before closing the full one, catching `qxException`. If the open fails, writing goes on in the full file and the next line retries. The manager must also swallow device exceptions. `Destroy` and `CloseAndReopenLogFile` still need a look so that pending lines are flushed there. Tests should force a short write and check that the file ends on a line boundary with a single error message. They should also cover a failed rollover that keeps the old file.